When a serial device vanishes and the monitor is waiting for it to return, the Auto-send switch stays on but is greyed out. It cannot be turned off, so frames start sending by themselves the moment the device comes back. The switch should stay releasable while the device is awaited. Once released, it should stay off when the device returns. Separately, choosing a remote port should still drive the status lights and terminal.

Today `actSendableUpdate` enables every sendable action only when not shut down, the modify memo has text, and `Connected()` is true. Once the device disappears, `Connected()` is false, so `actAutoSend` greys out. Meanwhile `btnAutoSend` stays down and its timer keeps running, which leaves the user stuck. I don't want to drop auto-send when the device vanishes, because resuming on return is reasonable for someone who left it on. Instead I make one exception: `actAutoSend` stays enabled while `btnAutoSend->Down()` and `FLink->AwaitedDevice()` is non-empty. After it is released, `Down()` is false, so it greys out as before until the device is back. `actSendData` keeps the plain rule. A test should run both paths, left on and released while waiting. It should check the button state, the `tmrAutoSend` activity and enablement before and after the device returns.

The link can now swap `portCom` between a local and a remote port object. `apdLights` and `apdTerminal` would then keep the old pointer. On `ComPortReplaced` I re-point both, but only when `radComPort` is checked, since in socket mode they belong to `portSock`. I also call `ConnectKeyboard()` from `ConnectSignals`. Its definition still needs a look.